The only starts we offer pick class means and then give every class equal weight and a spherical covariance from the distance to the nearest other mean. Users want whole-model starts, set with `init_params` (kmeans, k-means++, random_responsibilities, with `kmeans_iterations`), so EM begins from fitted weights and covariances.

Today `initialize_parameters` either takes a given start model or fills the means by `init_method`. It then sets weights to 1/K, posteriors to 1/K, and a spherical variance per class from `find_closest`. `regularise_variances` sits in the anonymous namespace. It adds `reg_covar` only to classes whose `P_j[k] * share.total` is nonzero, and does nothing when `reg_covar` is 0. I want a third branch for starts that come from responsibilities. That branch normalises the data first when `need_norm` says so, then hands off to the new model-starts code. That code runs the kind's weight, mean and variance updates from hard or random responsibilities. Those variances must be regularised exactly as an M-step does.

So I am making `regularise_variances` public here rather than copying it. A copy could drift, and the rule that zero-weight classes keep their model must stay identical. The header comment for `initialize_parameters` needs a note that these starts skip the spherical default. The parser has to accept the new keys and reject bad values such as "kmeans++" or a negative `kmeans_iterations`. Tests should pin those messages, that the last of `init_params`/`init_method` wins, and that `kmeans_iterations 0` is accepted. A Lloyd-step benchmark would also be useful.